The predicate deciding whether a display mode switch is really a return to the desktop mode is named as if it only checks resolution. It also compares colour depth and ignores refresh rate. Its name should say what it actually tests, so readers of SwitchTo understand why only the frequency is allowed to differ.

In SwitchTo, a mode counts as a restore when SameResolution says it matches model.desktop. Restore drives two things: whether the backend goes windowed through SetFullscreen(!restore), and whether the notice says "display restore " or "display switch ". The helper compares width, height and bitsPerPel, so its name undersells it. Depth is part of the test, and frequency is the one field it deliberately leaves out. A reader could take "resolution" to mean a depth change is also treated as a restore. It is not: a depth change counts as a switch.

I am renaming rather than splitting the check in two or adding a frequency comparison. The behaviour is correct, and only the name misleads. I am keeping the field comparisons exactly as they are. Any other callers of the old name still need a rename, and I have to look for them. A test should show three things. A mode with the desktop's width, height and depth but a different frequency is reported as a restore. A mode differing only in bitsPerPel is reported as a switch. The matching SetFullscreen argument follows in each case.